Loading and saving worksheet text files loses or garbles data. Opening a file that turns out to be binary, or too large for memory, throws away the current worksheet. A names line is missed when a comment, blank or description line comes first. In comma- or blank-separated files, description values are not split into columns. A multi-byte character right after "Title:" leaves a stray byte. Some saved Windows-1252 text reads back as different characters. Files should load only when the load fully succeeds, and every saved worksheet should read back unchanged.

Today FileToDataGrid calls NewWorksheet before it has read a single byte. ReadLines then writes straight into s.worksheet, so any failure leaves the user with an empty sheet. That includes a binary file read as text, or a std::bad_alloc part-way through a huge file. Instead I want the file read into a separate LoadedSheet that carries its own lineCount, names, descriptions and truncated flags. The session should be touched only once that read is complete. I still ask the unsaved-changes question first, the same way NewWorksheet does. A Yes counts only if saveAs really succeeds, and Cancel sets StatErrorCode to 1. The file-cannot-be-measured, cannot-be-opened and read-error paths keep their current behaviour: the sheet is reset to empty. The one difference is that they now do the reset themselves and bump NewWorksheetCount.

Before parsing, I refuse files that look binary. The test is a NUL byte, or more than eight C0 controls or DEL, in the first 64 KiB. Tab, LF, CR, form feed and 0x1A count as text, and the C1 range is left alone because it is valid in both encodings. Doing this cheap check up front is better than relying on the UTF-8/Windows-1252 fallback, which would happily accept almost anything.

Even a complete read can still run out of memory when UpdateData builds the numeric view. So I move the old worksheet and DataList aside, install the new sheet and call UpdateData inside a try. On bad_alloc I move the old ones back. MoveRevisionPast keeps the new sheet's revision beyond the old one, so anything keyed on revisions sees a change. To make this possible I split ResetToEmptyWorksheet. ResetSheetState covers the flags, and the cell clearing stays separate, so the success path can reset state without wiping the sheet it just installed.

Names detection is tied to lineNumber == 1, and comment, blank and description lines all advance that counter. I replace it with a namesPossible flag that only the first content line consumes. This has a knock-on effect in the writer. It currently skips the protective names line when description lines are present, because they used to push data off line 1. Now that the first data line can be read as names even after descriptions, that exception has to go.

Description values are split only at tabs, so comma and blank files put the whole line in column 1. I store each description's raw text and split it after the read, using the separator of the first content line, the same rule SplitDataLine uses. A tab inside the description line itself still wins, so the writer's own form keeps commas within values. The skipped character after the colon becomes one whole UTF-8 sequence instead of one byte. Too many values sets truncated.

On the writing side, text that fits Windows-1252 can produce bytes that are also valid UTF-8, for example "Â°", whose bytes are "°" in UTF-8. Those bytes would reload as the wrong characters. When such non-ASCII text would reread as UTF-8, I write UTF-8 with a BOM instead. The reader already strips the BOM on the first line. The hand-rolled mkstemp/rename code moves into a shared SafeWriteFile, which the grid text export should use too. Tests should pin down:
- names after a comment or description, and data-then-names staying data;
- description splitting for comma, blank and tab files;
- the "é" and "Â°" round trips;
- a binary or out-of-memory load leaving the old sheet intact, probably with a resource limit in a child process.